When qzclients fails to create a client, the reason it gives is often just "not created". That hides causes it already knows before asking the server, such as an empty name, and causes it sees in the catalogue. The report also carries too little per client: no key and no catalogue record. Callers and tests therefore cannot check a run's report against what the catalogue really holds.

Today Judge takes only a client name. When the catalogue lacks the client and there is no server answer and no request failure, the reason comes out as a bare "not created". The commands code keeps its own Planned struct with a key and a name. Knowledge about a client found before the request, such as an empty name, never reaches Judge. The outcome also keeps no key and drops the ClientRecord it looked up. A caller that wants to check a report against the catalogue has to look each client up again.

I'll move the plan entry into this header as PlannedClient, with key, name and an optional cause, and make Judge take it in place of the bare name. Commands probably has to switch from Planned to it and fill the cause. ClientOutcome gains the key and an optional qzsim::ClientRecord, which is set when the catalogue holds the client live. That means including sim/qzsim.h and <optional>. The order of reasons matters. A server answer comes first and a request failure second. Next comes a catalogue fault, which beats the planned cause. When there is neither, the reason says that the library passes on no reason. Tests should pin down that ordering, and that the record stays empty for a client that is missing or deleted.